The sfxr block renderer always runs as code built for the baseline instruction set. On CPUs with wider vector units this leaves speed unused in one of the hot audio paths. We want it to use the wider instructions when the running CPU has them and to keep the current behaviour everywhere else. One binary should still run on older machines, and the rendered audio should not change.

Today sfxr_blocks takes up to four voices at a time. It clamps n to kMaxEngineBlock, computes the rate factor k, builds an array of SfxrRun, and renders each voice into its output. It finishes each voice by writing a zero at r.out[r.m] and setting rendered[l] to r.m + 1. All of this is compiled once for the baseline target, so its loops never get wider vectors. The wavetable, drum, FM, pitch and effects paths are getting the same treatment through a shared helper header. That header offers a build switch (QUARN_WIDE_BUILD), an attribute for a wide-target copy (QUARN_WIDE_COPY) and a runtime test (wide_instructions()). I'm following that pattern here so that all the engines stay consistent.

I'll move the current body unchanged into an always-inline function in an anonymous namespace. A thin wrapper marked QUARN_WIDE_COPY then gets its own wide-target build of that body. The public sfxr_blocks keeps its signature: it calls the wide copy when wide_instructions() says yes and otherwise the baseline body. Forced inlining matters here. Without it, the wide wrapper would just call the baseline-compiled body and gain nothing. When QUARN_WIDE_BUILD is off, only the baseline path exists. A test should check that both paths produce the same samples and the same rendered lengths for a mix of voice counts, including counts that are not a multiple of four. Exact bit equality may not hold if the wider target fuses multiply-adds, so the tolerance needs a look.